Haar_Base, like the other Helmholtz parts, can return an infinity or a stray non-finite value at extreme arguments. Examples are dP/drho at a huge volume and the logarithm past the highest density. Callers should instead get a clear "no result" they can test for: NaN for the parts, because 0 is a legitimate value there.

Haar_Base computes rho, tau and the needed terms, then switches on the code. Whatever the arithmetic produces goes straight back to the caller. At V around 1e160 the dP/drho term overflows to infinity. At V = 3, which is beyond the base part's highest density, the logarithm has no value. Infinite T gives inf or NaN. Callers such as the caloric routines then carry these values along. The rule I want is that the parts give a finite number or NaN and never an infinity. A 0 sentinel won't work, because 0 is a real value for these codes.

Rather than guard every case in the switch, I move the body into an anonymous-namespace baseValue and make Haar_Base a thin wrapper that passes its result through Internal::finiteOrNaN. Haar_Ideal and Haar_Residual get the same wrapper. Pressure and the transport routines use finiteOrZero instead. Tests should pin base dP/drho(300, 1e160) and base A(300, 3) as NaN, and confirm that ordinary values such as A(300, 5) stay finite.